An incoming peer that connects but never authenticates can stay connected indefinitely. A peer that never acknowledges commands lets the unacknowledged commands pile up without limit. The transfer thread should drop either kind of connection on its own and log why. Authenticated peers and outgoing connections must be unaffected, and an owner needs a way to pause the authentication deadline while it checks a peer.

Today `TTranserThread::MainLoop` terminates only on the conditions it already checks before taking `lock_`. Nothing there looks at how much `commander_` keeps unacknowledged, or at how long an incoming connection has gone without authenticating. I'll add one check per loop pass that calls `Terminate()` and breaks out. It fires when `commander_.KeptBeyondBounds()` is true, logging count and bytes, or when the peer is still unauthenticated past `kAuthenticationTimeoutMs` while no hold is set. The elapsed time comes from `bannerStart_` through `TicksSince`, and it is zero for outgoing threads or once `authenticated_` is set, so those never trip. Where `bannerStart_` gets stamped, and how `commander_` defines its bounds, still need a look.

Setting or clearing the hold signals `wakeup_`, so the loop re-evaluates promptly. Marking the thread authenticated also clears the hold. Existing test fixtures that accept incoming threads (`TConnectedPair`, `TServerOwner`) must call `MarkAuthenticated()` or they would be cut off after the timeout. `TServerOwner` gets an `authenticate` switch so a test can turn that off. Tests should pin down four things: an unauthenticated incoming peer is terminated after the timeout with the log line, a held peer is not, an authenticated peer is not, and exceeding the kept-command bounds terminates with its own message.